A big-file detached signature keeps the service-wide operation lock for as long as it reads and signs the file. Every other page's request waits until it finishes, including those that only read the certificate list. Only selecting the certificate needs to run alone. Reading and signing the file should run alongside other operations, and closing the page should still stop the work.

Right now `AnswerRequest` takes the operation lock through `LockFor(route)` into a `std::unique_lock` that is declared before the operation. It then calls `Operate()` while the lock is still held, so the whole big-file sign runs under it. The operation has no way to let go of the lock. I want a small interface in the shared header, with Leave and Enter, plus a helper that runs a piece of work with the lock left and takes it again even when the work throws. In the front end I'll wrap the request's own `unique_lock` and give the operation a pointer to it. That pointer is set only when `lock.owns_lock()`, and otherwise it is nullptr, so routes that take no lock and tests that call operations directly still work.

I'm choosing this over making signing lock-free throughout, because the certificate list, key sessions and loaded libraries stay shared state. The wrapper holds the lock by reference, so after re-entry the lock is held again before the operation ends and unloads anything. In the sign operation, only `SignFileDetached` goes outside the lock. `ReleaseListIfNotCached` stays inside it. The docs note needs updating. The sharing test should show that a certificate-list request is answered while a huge file is being signed, and that a client that disconnects still stops the signing.